The picture layouts, their size helpers, and the reading of video media types currently sit in the ffmpeg decoding layer. Yet graph filters such as the YUV-to-RGB converter need them, and so does raw picture-to-picture conversion. These should become graph-level vocabulary, so filters can use them without reaching into the ffmpeg namespace. Decoding and conversion behaviour must stay exactly the same.

Today this header defines PixelLayout together with BitsPerPixel, PictureBytes and RowBytes inside namespace ffmpeg. VideoConverter has two jobs: Convert, which works from a DecodedFrame, and ConvertRaw, which works from a raw buffer and exists only for the colour converter filter. ReadVideoShape, VideoShape and VideoMediaType also live under ffmpeg, so the YUV-to-RGB filter has to qualify everything with ffmpeg::. I will move the layout enum and its helpers into dshow/videoformat.h at global scope. This header will include that file and re-export the names with using-declarations, so existing ffmpeg:: callers keep compiling. The definitions in the implementation files move out of the ffmpeg namespace. ReadVideoShape moves out the same way. I could instead keep ConvertRaw on VideoConverter, but raw conversion has nothing to do with decoded frames. So it becomes its own global PictureConverter with its own cached scaler state, and ConvertRaw goes away.

The conversion logic stays identical: the same size checks, PlanesOf, sws_getCachedContext with ScaleFlags, and sws_scale. The filter then drops its ffmpeg:: prefixes. The existing test should switch to PictureConverter and still pin down two things: the YUY2-to-RGB24 round trip at 720×576 keeps regions and frame counter intact, and an input two bytes short is rejected.